In the analysis table (TAnalyseRaster), durations like "11 Std. 54 Min." do not fit into the fixed-width columns. They get cut off or shortened with an ellipsis, so users cannot read the full time values. The columns should stay at their fixed widths, but every cell should show its complete text, no matter the screen DPI.

Right now the constructor sets the table and header font to a point size of 8. It keeps the default text elide mode and applies no item padding beyond the header style. Point sizes scale with DPI, so the rendered width of "11 Std. 54 Min." changes from machine to machine. The comment I want to add puts that column at 78 pixels. When the text overflows, Qt elides it with "…", and the value becomes unreadable. Widening the columns is not an option, because the widths are meant to stay fixed. So I make the text narrower instead. I set a pixel size of 11, which is independent of DPI, and ask for a condensed stretch. I also give QTableView::item a horizontal padding of only 1px by adding it to the existing style sheet. I also set the elide mode to Qt::ElideNone, so that a near-fit is clipped rather than replaced by an ellipsis.

On edge cases: the condensed stretch is only a request, and if the system font has no condensed face the text may still be too wide. I should check this on the target platforms. Because the header uses the same font, header text changes size too. A test should render the longest duration string with this font and check that it fits within the column width.